The superlink pipe inputs accept some mistakes without complaint. A grid pipe file can name the same grid cell in two CELLIJ cards, or list the same pipe of a superlink twice under one cell. Those are almost certainly typing errors, and each ends up counted twice. The superjunction and superlink-node location lists for pipe output start with a count. Lines past that count are never written, so they are dropped without a word. All of these should be refused. The error should give the file, the line number and the earlier line it clashes with, so the user can fix the input before a run.

The grid pipe reader, read_grid_pipe_file, already refuses several malformed files. It catches a share out of range, a PIPECELLS count that disagrees with the cells described, and an SPIPE card that does not follow a CELLIJ card. Each of these gives an error that names the line of net.gpi. As far as I can tell it does not remember which cells or pipes it has already seen. So a second CELLIJ for row 1, column 1 probably passes, as long as the cell count still comes out right. Two SPIPE cards for pipe 1 of superlink 1 under one CELLIJ probably pass as well. The location readers, read_superjunction_locations and read_superlink_node_locations, read a count and then that many locations. Probably they stop there and never look at what follows.

For the grid file, the reader should keep the line of each CELLIJ card, keyed by its row and column. A repeat is then reported with both line numbers: "the CELLIJ card at line 6 of net.gpi names row 1, column 1 again (first at line 3)". Within one cell, it should track the (superlink, pipe) pairs it has seen, so a repeat SPIPE names the pipe, the superlink and the line of the CELLIJ card that owns it. I could instead check that the shares of a cell sum sensibly. But that would not name the duplicate, and a duplicate with a small share would slip through. Keying on identity is the direct check.

For the location lists, the reader should look at the rest of the file once it has read the counted locations. Any non-blank line left over is refused, with its line number and the count: "line 4 of loc.txt holds more than the 2 locations its first value counts." That same wording works for both readers. A superlink-node line holds two numbers and a superjunction line holds one, but each counts as one location. Trailing blank lines or a final newline must not trip the check. A short list must still fail as it does now, with the message "location 2 at line 2 of loc.txt is not a superjunction".

The tests live beside the existing GridPipeFileInAnyCase fault table. The two grid cases go into that table. The location readers get a new test with a small pipe_state: three superjunctions and one superlink whose nnodes is 2. Each case writes loc.txt, captures stderr, and checks two things: the reader's return matches whether a message is expected, and any expected message appears in stderr. The cases are an exact list, one extra line, and a short list for junctions, plus an exact list and one extra pair for nodes. The readers take an output_state, so the test needs that header.

Other files are changing alongside in the same spirit: observations read twice or never, value files with extra fields, and calibrations that fail but exit with zero. Those changes do not touch this reader, but the error style should match: "Error:", the file, the line, and what is wrong.